When a tour file has a level with no name, reading it leaves that level's name empty. This happens when the file is cut short inside or before the NAME, or when NAME is empty or only whitespace. Such a level can neither be seen nor chosen in the level list. Instead, each such level should get the name a new level would get: "New level", "New level (2)" and so on, skipping names already taken, and no message box should appear.

Values the reader fills in itself must also respect their field limits:
- The default "Virtual tour of …" name built from a long area name can run over the tour name's limit.
- A page extension given without a leading dot can run over its limit once the dot is added.

In both cases, saving the file and reading it back then gives a different value.

At the end of ReadTour, the reader fills an empty TourName with "My Virtual Tour", or with "Virtual tour of " plus the area name, and never checks the result against the 100-character limit the NAME field is read with. ReadCompiler prepends a dot to a PageExtension that lacks one, so a seven-character value read within its limit of 7 becomes eight characters. Levels are never given a name if theirs is empty. I'll name the two limits TourNameLimit and PageExtensionLimit and use them both in the field table and in the repair. That way the repair cuts to exactly the bound the next read will apply. For the tour name I cut to the limit and then trim. For the extension, the dot counts toward the limit.

For unnamed levels, I'd rather reuse the path that names a new level than invent a naming scheme here. So NameUnnamedLevels walks the levels in order and asks CheckItemName for a generated name, with the level's item key. This keeps the numbering consistent with the editor and respects names already taken, probably compared without regard to case. It has to run after all levels are read, so that a later level named "New Level" still pushes the earlier empty ones to "(2)" and "(3)". A NAME holding only markup or a space probably reads as empty, and so gets named too.

The tests should pin down several things. First, three cases: a cut inside the first name gives "New level", and a named level followed by two unnamed ones gives "Ground", "New level" and "New level (2)". Second, that a taken "New Level" shifts the generated numbers, and that no boxes are shown in any case. Third, that an empty tour name falls back to "My Virtual Tour" and an empty author stays empty. Finally, that a 100-character area name yields the prefix plus 84 characters, and that "shtml12" becomes ".shtml1".